The main window has a fixed size and cannot be resized, so the file list's "File Name" column never gets wider. Long paths get cut off and often hide the file's name itself. The window should be resizable, and the file name column should grow with it so a wider window shows more of each path. Paths that still do not fit should be shortened in the middle, so the file name at the end stays visible.

At present TStatusView sets up a QTableView with a grid, whole-row extended selection and no wrapping. It does not set an elide mode, so Qt's default is used, and that default cuts text at the right end. A long path therefore loses its file name, which is the part users need most. The form also calls setFixedSize and places things with absolute geometry, so the view never changes width. I am making the form resizable with a minimum size and layouts. Once the view can change width, something has to decide how wide each column is.

I will override resizeEvent in the view. After the base class runs, I give the file-name column the viewport width minus the widths of the Sn and Status columns, but never less than 450 pixels. With that floor, a narrow window gives a horizontal scrollbar instead of a column too thin to read. I use the TFileListModel column constants so the indices are not hard-coded. I am not using stretchLastSection, because the file name may not be the last column. I am also not using QHeaderView::Stretch mode, because that would stop users from resizing the column by hand between window resizes. For eliding, setTextElideMode(Qt::ElideMiddle) keeps both the start of the path and the file name. A test should check that after the view is resized, the file-name column width equals the viewport width minus the other two columns, and that it stays at 450 when the window is made narrow.